The font tests pin the hinting-mode-to-FreeType-load-flag translation to raw numeric constants, tying them to an internal detail. Separately, `glyphMetrics` only documents codepoints below 0x110000, while `glyphMetricsOrEmpty` covers larger values. Both metric accessors should accept any codepoint, and the tests should check behaviour rather than FreeType flag values.

Today `HintingModes_MapToFreeTypeLoadFlags` checks `ftLoadFlagsForHinting` against literals: `kHintingDefault` and `kHintingNormal` give 0, `kHintingLight` 0x10000, `kHintingNone` 2, `kHintingAuto` 0x20, and an unknown 99 falls back to 0. It also checks that the no-argument form follows `setFontQuality`. These numbers mirror FreeType's load-flag bits. The test asserts how the library is driven, not what the font module promises. I am taking the translation out of what this suite covers and dropping the test, rather than rewriting its expectations. Every other caller of `ftLoadFlagsForHinting` still needs a look. Wherever the mapping ends up, the fallback to 0 for unknown modes should probably stay.

In `RenderFont`, the `glyphMetrics` comment limits it to codepoints below 0x110000. Only `glyphMetricsOrEmpty` promises the thread-local empty missing entry for 0x110000 and above. I am widening `glyphMetrics` to give that same entry, so the two names behave alike. A test should pin down that 0x110000 returns the empty missing entry through both names. The clamping and embolden tests stay as they are.